With vsync on, the game's pacing misbehaves on displays that do not refresh at 60 Hz. Frame timing still waits as if the display were 60 Hz, and a frame that starts late is simply not drawn. On a faster or slower display this drops frames the screen could have shown and gives uneven motion. The game logic must still run at exactly 60 frames a second on any refresh rate, but every frame the display can show should be drawn. Fast-forward and pause/resume must keep working as they do.

Today `AppIdle` does two separate things when presenting waits for the display. It decides whether to draw: during a fast-forward it draws only if `lastDrawTick` is at least 16 ticks old, and otherwise it drops a frame when `clock.late` is set, but never two in a row, tracked by `lateSkipped`. Then, whenever `skipWait` is false, it calls `clock.kuWait()` to wait on a fixed 60 Hz schedule. The vsync wait in present and the clock's own wait work against each other, and the late-skip rule is a coarse fix. It does not know the display's refresh rate at all, so it cannot tell which frames the display could actually show.

I am replacing that with a `KUPacer` member that owns both the draw decision (`kuDraw`) and the wait (`kuWait`) while paced, fed by `kuDisplayPaces(window->refreshRate())`. So the window interface needs a `refreshRate()` that defaults to 0 for unknown. The SDL window reads it after creating the renderer and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, and the fake window gets a settable `hz`. The unpaced path keeps `clock.kuWait()`, and `clock.kuCount()` still runs every frame. I keep the fast-forward rule of one draw per 16 ticks, still only when the frame wanted to draw, and the pacer restarts each time so it does not build up a backlog. `lateSkipped` goes away, replaced by `wasPaced` so the pacer restarts whenever pacing turns on. Resuming from pause also restarts it, next to `clock.kuResume()`.

Tests with the fake window should pin down a few things. The logic rate stays at 60 for several `hz` values, including 0. Draws follow what the display can show. Fast-forward draws at most once per 16 ticks. After a pause, the vsync toggling on, or a fast-forward, there is no burst of catch-up frames.